Every switch in the editor's panels is supposed to share one look: accent blue when on, near-black when off, a white thumb, and dimmed variants when disabled. Right now each place that creates a switch sets these six colours itself. That duplication lets the switches drift apart. The switch should provide that standard look itself.

At present CommonSliderColorPopup has a private helper, _styleSwitch, that returns early when _switchButton is null. Otherwise it sets the on, off, thumb and three disabled colours by hand. The same six values are copied into makeSwitch and into the switchButton factory. The factory passes kAccent for the on colour, where the others pass QColor(54, 200, 255). I'm putting the palette on SwitchButton itself as useEditorColors, because the colours belong with the widget. A shared free helper in one of the panel files would still leave every other caller reaching for it or copying it.

In the popup I'll drop _styleSwitch and its declaration. setupUi then calls useEditorColors directly, behind the same null check on _switchButton. The two factories switch over too. A test should cover an enabled switch and a disabled one, in both on and off states, and check that each track side and the thumb paint the expected colour.